Function definitions across the sources put the opening brace on the same line as the signature, or on the last line of a constructor's initializer list. The project is moving to braces on their own line for function bodies. Bring every definition into line with that style so the codebase reads consistently and new code has a single convention to follow. Behaviour must not change.

Today every free function and member definition in the query template file opens its body at the end of the signature line: readTemplate, escapeStringValue, resourcePath, escapeForGraphQlInJson, and the QueryTemplate constructor. In the constructor the brace follows the last initializer, templateType(type). The same pattern appears in the loading form, run guard, language manager, deployment settings, demo service, animation and main window sources. I want each definition's brace on its own line, and the same for constructors after the final initializer. Control statements such as the switch and the for loop keep their braces inline, and so do namespaces, the anonymous namespace and array initializers. It is a function-only brace rule, not a blanket Allman conversion.

Editing by hand invites drift, so the cleanest route is probably the formatter's function-brace-wrapping option, followed by running it over the tree so every file agrees. Whether a format configuration exists and what it sets still needs a look. The edit is whitespace only. The existing build and tests should pass unchanged. A format check in CI would hold the convention in place afterwards.